The report-writing source and several neighbouring files have drifted from the project's formatting style. Some lines run past the column limit, `case` labels in the algorithm switch sit flush with `switch`, trailing comments on struct members are aligned inconsistently, and one file ends with a stray blank line. This makes diffs noisy and means an automated format check (or a contributor running the formatter) produces unrelated churn. The wanted outcome is that these files match the style exactly, with no change at all to the text the program writes or to behaviour.

The report writer works correctly but is laid out by hand. The `compatible` condition in `WriteGrid` breaks after a `&&` and continues with alignment-based indentation, and the `fprintf` that prints the required grid multiples runs a few characters past the column limit. The same goes for the standard-deviation coefficient line in `WriteAlgorithm`. The `switch (s.algorithm_)` puts `case kAlgorithmLbfgs`, `kAlgorithmCambridge`, `kAlgorithmZspa` and `default` at the same depth as the `switch`. The multi-line heading in `WriteDistribution` starts its literal on the call line and aligns the continuation under it. The file also ends with an extra empty line after `WriteReport`.

The cause is that these files were probably edited without running the formatter. The style the rest of the code seems to follow indents case labels inside a switch, wraps long argument lists at the column limit with a continuation indent, and moves a long first argument onto its own line when that is the only way to fit it. The sibling files show the same drift. The trailing comments on `MEMSettings` and `LbfgsOutcome` members are aligned by hand into uneven columns, the `ReportProgress` declaration wraps at a different point than the formatter would choose, and a test's `MakeSet` call and `EXPECT_EQ` expectation are indented differently from the formatter's output.

I am going to apply the formatter's output as it is, and not tidy things up selectively by hand. Selective fixes would leave the next formatter run producing churn again, which is the problem I want to remove. I am also not going to reflow or shorten any string literals or reword messages to make lines fit. That would change the report text, and this work must not change it. Lines the formatter leaves alone, such as the "Standard input ended before these answers were given" message, already fit within the column limit, so I leave them too.

The risky spots are the string literals. The algorithm section contains UTF-8 escape sequences like `\xCE\xBB` and `\xCF\x81`, and those bytes have to stay identical when the lines move to a deeper indent. The distribution heading is two adjacent literals joined by the compiler, so it must remain two adjacent literals with nothing between them. The `compatible` expression must keep every operand and the short-circuit order, so the `f[i] > 0` guards still come before the `%` operations that would otherwise divide by zero. Each `break` must stay inside its case when the switch is re-indented. In the test file, the expected report text is built from concatenated pieces, and re-indenting must not change any piece or its order.

Nothing else needs to change: no signatures, no defaults in `MEMSettings` (the initial values like `lambda_ = 0.001` and `epsilon_ = 0.001` must come through untouched), and no build settings. Other files that have drifted the same way probably deserve the same treatment in this pass, so the formatter check comes out clean across the tree rather than file by file.

No new test is needed, because nothing should behave differently. The existing report and structure-factor-list tests compare captured output byte for byte, so they are exactly the guard I want. If they pass unchanged, the literals survived the reformatting. I will also run the formatter a second time over the touched files and confirm it reports no further edits, so the layout is stable.